Today the installer starts copying without checking whether the target drives have room. If a drive fills part-way through, the run fails as an ordinary step failure. The user waits for half an install, then waits again while it is undone, and gets a generic error. Before anything changes, the installer should check every volume it will write to: the install folder, the journals, the program group, any shortcuts, and the settings beside the package. When a volume is short, it should stop with a distinct disk-full result that names the drive and states what is needed and what is free. The destination page should also be able to show and enforce the same check for the install type the user has chosen.

Right now `RunInstallation` refuses a bad install folder up front and then goes straight to `BeginInstallTransaction`. Nothing looks at free space. A full drive shows up only when some copy or write fails. That step failure goes through the normal undo and comes back as `kInstallFailedCode`, so the user sees neither which drive was short nor by how much. I want the check to happen where the folder refusal happens, before the journal starts. Then I can honestly log "nothing has been changed" and return `kDiskFullCode`, with the volume root as the failed item and `ERROR_DISK_FULL` as the error. A drive that fills during the run can still fail the ordinary way, and the header comment should say both.

The counting belongs in a separate unit (install/DiskSpace.h with a `CSpaceCount`). Its inputs are every folder the run writes to: the manifest under `g_strSourceDir`, the install folder, `JournalFolder()`, the group under the Programs folder, and the desktop and startup folders only when `g_bDesktopIcon` and `g_bAutoStart` ask for them. The settings folder is `GetPackageFolder()`, and `Is64BitWindows()` is passed too, since the copy records depend on it. Walking the manifest's copied files needs a helper in the manifest code, `ForEachCopiedFile`, that expands both plain copy records and patterns the way the copy does.

The awkward part is the install type. `GetProgramsFolder` reads and also writes `g_bAllUsers`: it clears the global when the machine's Programs folder is missing or shorter than four characters. `ReadShellFolder` reads the global too. The destination page has to count for the choice the user is making before that choice is stored, so it can't go through the globals without changing them. I'll make a pure `ProgramsFolderFor(bool&)` that clears only its argument. `GetProgramsFolder` stays as a thin wrapper that copies the result back into `g_bAllUsers`, so the run keeps its current fallback. `ReadShellFolder` takes `allUsers` explicitly, and `CreateShellFolderLink` passes `g_bAllUsers != 0`. `CountInstallSpace` then uses the fallback-adjusted `allUsers` for the desktop and startup folders as well, matching the folders the run will actually use.

`InstallSpaceSuffices` is public so the wizard can share it. It logs each volume's needed and free bytes, or says the free space can't be read. It stops on the first short volume from `ShortVolume()` and fills a `SpaceShortfall` with the root plus needed and free strings from `FormatNeededAndFree`. The page can then show the same text the log gives. If counting runs out of memory, I return true after a diagnostic rather than block an install over a check we couldn't make. A volume whose free space is unknown should likewise not count as short, though that is up to `ShortVolume`. The run's own check, `CheckRoom`, wraps all this with `g_bAllUsers`.

The header needs `CountInstallSpace`, `SpaceShortfall` and `InstallSpaceSuffices` declared, plus a forward declaration of `CSpaceCount`. The wizard needs the page wiring: the needed, available and elsewhere labels, and the refusals on Next on both the destination and ready pages. The resource strings have to match the bench texts.

The tests should use a small scratch drive with a package too large for it. They should pin down that the destination page shows needed and available as `CountInstallSpace` computes them for the current user. Next should give the not-enough-space message, naming the root, and stay on the page, while Back still leaves. Freeing room should let Next proceed. The ready page should check again, because the drive can fill in between. On the run side, a short drive should return `kDiskFullCode` with the root and `ERROR_DISK_FULL` and leave nothing changed.